The midpoint of two RealPoints is written out by hand in several places. At least two drawing files each carry their own file-local Mid helper, and the nine-point-circle and median code each define an inline lambda that does the same thing. I want one shared midpoint operation that all of these callers use, so the formula lives in a single place and new constructions stop adding more copies.

Right now this file defines a local Mid(p, q) that averages the x and y coordinates. CarnotExtras uses it to place the half-way points kSlotHalfAH, kSlotHalfBH and kSlotHalfCH between each vertex and H. Another file has a byte-identical Mid that the outer and inner Napoleon code uses for side midpoints. NinePointCircle and Medians each spell the same formula as a lambda named mid. Four copies of one formula is just duplication, and they could drift apart. The natural home is next to RealPoint itself, as an inline free function in the trimora namespace. I'll call it Midpoint so it no longer looks like the scattered Mid and mid helpers.

Reflect also appears in both drawing files in the same form. I'm leaving it alone for now so this change stays focused. Every caller has to switch to the shared function, and the local definitions must go, or any caller whose local copy remains would silently stay on its own copy. I should probably grep for other hand-written averages too. The arithmetic is the same, so the output should not change. A small test should check that Midpoint returns the exact average, including with negative coordinates, and that it is symmetric in its arguments.